Every menu-driven GUI test starts by sizing frmMain to 1280×800, showing it, and waiting until it is exposed. Each test repeats these same three lines, so the tests can drift apart. The wanted outcome is one shared way to bring up the main window that all menu tests use the same way.

In tst_StoredText, both everyMenuWindowShowsItAsItStands and valueLabelsAreHeardAsTheyChange resize frmMain to 1280×800, call show(), and then QVERIFY that QTest::qWaitForWindowExposed succeeds. tst_LongValues::menuWindowKeepsItsPlaces does the same. The size matters because the menu tests depend on a consistent layout. If one copy changes and the others do not, the tests stop agreeing. The shared testing header already holds openFromMenu in tolvane::testing, so the setup step belongs beside it as an inline helper taking frmMain&.

I have the helper return the bool from qWaitForWindowExposed rather than calling QVERIFY inside it. QVERIFY only returns from the function it is written in, so a failure inside a helper would not stop the test. Each caller wraps the call in QVERIFY and keeps its own failure point. Behaviour stays the same: same size, same wait, same check. Other test files that use this pattern probably need the same switch.